The BMP loader's error messages are built as fixed Japanese text. They cover a missing file, a path that is not a file, a file that is too large, a file that cannot be opened, a failed read and any decoding refusal. A player who picks another language on the title page still sees these in Japanese. The rest of the game is gaining a language choice that the player can switch and that the settings remember. These messages should follow that choice, so that a broken or missing image is reported in the language the player is using.

Right now every player-facing string in the loader goes through Sjis, which only converts UTF-8 source text to the Shift-JIS the game displays. This happens in Refuse, used while decoding, and in the read-error branches of LoadBmpFile. CannotRead also builds its message by concatenation: a converted 『, then the path, then a converted 』を読み込めません（, then the reason, then a closing ）. A translation cannot be attached to pieces like that, and word order would be fixed by the code rather than by the language.

I mean to route these through GameText, as the script, story and form code are starting to do. Each Japanese source string then serves as the lookup key for the current language. CannotRead becomes a single template with {0} for the path and {1} for the reason, so a translator can reorder them. The path and the reason are passed as arguments and are not translated again. The reason strings get their own GameText calls, so they arrive already translated. Reasons thrown by Refuse are translated at the point where they are raised. Where the decoding error that LoadBmpFile catches ends up, probably in a CannotRead call, still needs a look, so that a reason is not looked up twice. The file needs the new header, and Sjis may no longer be used here, though Text.h may still be needed elsewhere in the file.

A test should check that, with Japanese selected, a missing file still yields exactly the old text: 『path』を読み込めません（ファイルがありません）. It should also check that a path containing braces or Shift-JIS bytes comes through substituted verbatim. After switching language, the message should use the other language's template and reason.